The margin chart's grid outline is drawn in the grey border colour. It should follow the pen actually in use. With no rows it should use the starting pen, and once rows exist it should use the line's orange pen, even when there is nothing to plot. This keeps the chart consistent with how the other charts stroke their grid.

In computeDrawing, the axis is built before anything else as axis(clientRect, 2, kDash, kBorder), so the outline always gets the border grey whether or not rows exist. The axis helper now takes a stroke colour and a width for the outline, while the dashed middle line stays in kBorder. I will choose the pen from the row count. When n is 0, I use the starting stroke and its width, which I will add to the style header as kStartStroke (black) and kStartStrokeWidth (1). Otherwise I use kOrange with kLineWidth. I make this choice before the n == 0 early return, so the empty case still gets an axis. A single row, or a case with nothing plottable, still counts as having rows. The outer border stays grey.

A test should cover 0, 1 and many rows. It should check that the outline colour is the starting pen or orange and that the width is 1. It should also check that exactly one middle line exists and is kBorder, and that the border keeps kBorder and kBorderWidth. Other callers of axis probably need updating to the new signature.